On the gallery's "Data controls" page, opening the page starts a transaction on the main connection, and closing it rolls that transaction back. The translation engine shares that connection, so the rollback also throws away everything else done in the gallery while the page existed, such as a translator's work or an import request. That is wrong: only the edits made on the page's price grid and edit should be discarded. Everything else done in the gallery should be kept in the database, just as it is in the program.

Right now `openPrices` opens `dmlb_.dbMain`, calls `startTransaction()`, sets `inTransaction_`, and then opens `tPrices_`. The destructor closes the table and, if `inTransaction_` is set, calls `dmlb_.dbMain.rollback()`. The goal is to keep the price edits out of the demo database. But the transaction belongs to the whole main connection, not to the table. Any write through `dbMain`, from any page, lands inside it and is undone when the page goes. The translation engine writes through that same connection, so translators' work and import requests vanish.

The other fixes the code suggests don't fit. A separate connection just for this page would isolate the rollback, but it means a second connection configuration, and whether the program allows that still needs a look. Committing instead of rolling back would keep other work, but it would also keep the gallery edits, which the page's own label says are "not kept." What I actually want is for the page's edits to never leave the page's rows. So the transaction goes away and the table stops posting.

I'll subclass `db::Table` locally as `UnpostedTable` and override the hooks a post goes through: `applyInsert`, `applyUpdate` and `applyDelete` become no-ops, so nothing is written. `resyncAfterPost` also becomes a no-op, because reading the row back from the database after a post would find nothing, or find the old values, and undo what the user typed. I'm assuming these are the virtuals `db::Table` calls on post; that's worth confirming, along with whether any other path, such as a cached-updates flush, writes directly. `tPrices_` changes type, `inTransaction_` goes away, and the destructor only closes the table inside `runGuarded`. The buddy call on the Amount label moves to `platform::setBuddy`, and that helper's behaviour needs a check. The gallery header comment describing the page's transaction has to be rewritten to match.

There are edge cases to think through. A posted insert has no database-generated key, so a grid that needs one may behave oddly; the demo rows probably don't rely on it. A deleted row disappears only from the in-memory rows. Refreshing the table would reload from the database and drop the page's edits, which fits "not kept." Anything another part of the gallery left uncommitted is now its own concern, which is what we want.

A test should open the page, edit, insert and delete price rows through the data source, and check that the underlying prices table is unchanged. While the page is still open, a separate write through `dbMain`, like a translation save, should be committed. After the page is destroyed, that write should still be there. The edited row should also keep its typed value after the post instead of reverting.